The controller types that the QML views use are registered by hand at runtime under VeltoFennor.Core. The list has to be kept in step with the classes, and QML tooling cannot see types registered this way. Because the workflow's actions reach C++ only as plain ints, PageController and WorkflowController also carry int overloads that range-check and cast. Tests and the benchmark must cast FlowAction to int just to tap an action.

The controllers should be declared as part of their QML module, with the actions crossing into QML as a typed enum. Out-of-range values must still be ignored.

Today `loadMainWindow` calls `registerControllerTypes`. That function uses a static bool so it runs once per process. It registers twelve classes, from `PageController` to `DesktopHost`, as uncreatable types of "VeltoFennor.Core". It also exposes `velto::staticMetaObject` as "Actions", so views can write Actions.RunValidation. On the C++ side, the int-taking `tapAction`, `isActionEnabled` and `WorkflowController::actionState` reject anything outside 0..`kFlowActionCount` and then cast. The hand-kept list is the real problem. A new controller that is forgotten there only fails at load time, and qmlcachegen and qmllint know nothing of these types.

I am moving the registration into the module itself and building it as a static plugin. Because it is static, the plugin has to be imported explicitly. I put that import in this file, since every program that loads the main window comes through it. That replaces the once-only function and removes the `QQmlEngine` include. I delete the declaration from the header as well. I could have kept the function and added to it, but that keeps the drift problem.

With FlowAction now passing through QML as its own type, I drop the int overloads. `tapAction` and `isActionEnabled` take FlowAction directly. The range guard stays, because a QML caller can still hand over an arbitrary number. So each of them checks that the value is a real action before acting, with a small validity check in place of the inline bounds test. The SlurmPage test and the benchmark drop their casts.

Several things still need a look. The declarative registration must keep the "Actions" name so existing QML expressions resolve. No QML file may still call `actionState`. No other executable may rely on `registerControllerTypes`.

Tests should pin down three things. An out-of-range action is a no-op in `tapAction` and yields false from `isActionEnabled`. The main window still loads with every controller type resolvable. Tapping RunValidation through the typed entry point starts a run.